In the patient editor, typing into a numeric field such as DARAJE or a date field does not reliably behave as a user expects. A number too large for its column must never be stored cut short or silently trimmed. It should be refused as a whole, with a message naming what was typed. The editor should stay open showing the full typing. Arabic-Indic digits must keep working. A birth date typed as eight bare digits (day, month, year), in Latin or Arabic-Indic digits, should be accepted. One digit short should be refused like any other non-date.

The editor tests already cover typed text that is folded or refused, and birth dates typed with slashes. They do not cover a number typed key by key the way a user types it. That is where a value can go wrong. Something in the line edit's handling probably lets only part of an oversized number reach the column, or quietly drops the last digits. Either way the user ends up with a stored value they never typed. The date parsing also only accepts separated forms. A receptionist typing 01021980 straight through gets a refusal, even though the meaning is unambiguous.

What I want pinned down is the user-visible contract, not a mechanism. For DARAJE on patient 301, I type "42" and "٤٢٧" key by key with testsupport::typeKeys, then press BitBtn1. These must store 42 and 427, the Arabic-Indic digits folded, with no message. For "3000000000", over the column's range, the whole string must stay in the QLineEdit afterwards. The dialog must end Rejected once the user gives up. The column must keep what it held before. I'd rather refuse the oversized number than clamp or truncate it. A clamped value looks plausible and would go unnoticed in medical data.

The refusal message comes twice: once as the last digit goes in, and again when OK is pressed. The test queues two Ok answers ahead of the editor's own handler, only for the refused case. It asserts exactly two messages, identical, each containing the typed text. That way the user sees the same wording both times and knows exactly which input was rejected. Checking that shownAfter equals the typed text for every case also catches any length cap on the edit that would chop digits before validation sees them.

For dates I add three cases to the existing table: "01021980", its Arabic-Indic form "٠٣٠٤١٩٩٠", and "0102198". The first two store 1980-2-1 and 1990-4-3. The seven-digit one is refused. The cases run in sequence against the same row, so the expected value after a refusal is whatever the previous accepted case stored. Because the new accepted cases now sit before "7/8/20", that row's expectation moves from 2001-8-7 to 1990-4-3.

The edge cases are a number over the column's range, Arabic-Indic digits, and a bare digit string one short of a full date. The parser must not guess a year from seven digits. The stored value is read back through SQL, so the tests check what actually reaches the database, not only what the widget shows.